Word classification and the post-lex fix-ups are member functions of the big Davavaraz pipeline class. Testing them, or using them in the lexer alone, means building a whole Davavaraz with a colour scheme and display text. The word-classification logic should depend only on the lexer's own state and the token list, so it can be tested and reused on its own.

Right now classify_word and fix_up_tokens are Davavaraz methods. They reach into tokens, last_identifier and include_context, and record_token also uses text, text_map through display_range, and overlays. None of that needs the colour scheme or display_text. Even so, the keyword tests have to build a ColorScheme, a Davavaraz, and a display_text copy just to feed words through record_token. I'll turn classify_word into a free function that takes a LexerState&. fix_up_tokens only touches the token vector, so it can take just that. Both get declared in the keywords header next to word_flags, so that header now pulls in lexer_state.h, token.h, cstdint and vector. The header comment has to change too, since the file now owns the decisions and not only the tables.

Passing the whole pipeline object again would keep the coupling. Passing each field separately would spread the hidden order rule, where record_token clears include_context before calling classify_word and only afterwards updates last_identifier, across a longer argument list. The behaviour must stay exactly the same. A "#" becomes a directive only at the start of the text or after a newline. A context pair can span a line feed. An "include" right after a line-start "#" sets include_context. The tests should switch to a bare LexerState with an identity text_map and check that the serialized tokens still come out the same.